When an automatic news check finds news, the news window runs modally. It takes the keyboard from whatever the person is typing into, even though they did not ask for it at that moment. The news should instead appear aside, without grabbing focus. A screen reader should announce it and say how to reach it. Choosing the news command by hand while that window is still waiting should bring it forward with the news kept.

Right now `reportCheckResults` sets the pane and, if the window isn't visible, calls `m_window->runModal()`. That is fine for a check asked for by hand, since that path already has the window up. For an automatic check it steals the keyboard in the middle of the person's typing. Separately, `displayUpdateDialog` always retitles the window, refills the last-check field and reruns the dialog. If the automatic answer is still showing, that would probably replace the news pane. The app updater has the same two problems, so I'm putting the fix in the shared base `MKPageChecker`. `showAnswer(told)` shows the window aside with a spoken message, but only when it isn't already visible. `raiseShownAnswer()` raises and activates a window that is already showing and returns true, so `displayUpdateDialog` can return early. The news text passed to it is "There is news from TesslyWren."

The test should confirm several things for an automatic check. The window becomes visible without ever being the active modal widget. It is on the news pane with only the newer items. It produces a notification that reads the message plus the way to reach it. Calling `displayUpdateDialog` afterwards should keep the pane and make the window active. The X11 tests still need a check of which window actually holds the keyboard.